Rules for naming the files that sit beside a booking file are spread across modules: the temporary name used during a safe replace, the lock file, the log file and the booking extension. They should be defined in one shared place, so every part of the program forms and recognises these names the same way.

Here the replace code keeps its own private pair of helpers in an anonymous namespace. `temporaryName` appends ".tmp" and 16 lowercase hex digits to the target. The digits come from two `std::random_device` draws mixed with `steady_clock` ticks, so two workstations writing the same file pick different names. `isTemporaryOf` accepts a name only if its length is exactly the target plus the mark plus 16 digits and everything after the mark is lowercase hex. Because these helpers are private, nothing else can recognise a leftover temporary. Meanwhile `logFileName` and `lockFileName` live in their own headers. I am moving all of these into one shared file-names header and including it here, with the behaviour kept exactly as it is.

Once the helpers are gone from this file, `<cstdint>` and `<random>` are no longer needed here. `<chrono>` stays, because the code that follows probably still uses it. The headers that declared the lock and log names should include the new header so their callers still build. A test should check three things. A generated name passes `isTemporaryOf` for its target and has the exact expected length. A name one character longer or shorter is rejected. Uppercase hex digits are rejected.